Every graph on the codex page keeps its own copy of the source and processed audio. Each import of the view range therefore takes fresh memory of about five times that range. The page and its graphs should hold a single buffer of each kind and share it, instead of copying it per graph.

Today the codex viewport stores sourceAudio and processedAudio as plain AudioBuffer values. SetSourceData copies the incoming buffer unless it is the member itself, then calls SetSourceAudio on each graph with a window. Each graph copies the buffer again, except the stereo field graph, which copies only a buffer that differs. The view builds these buffers from ExtractStereoRange and the preview, so every sync allocates the same samples once on the page and once per graph, except the stereo field graph when its buffer is unchanged. The fix I want is to hold the audio as a shared pointer to const AudioBuffer, the SharedAudio type from graph_feed.h. The page and each graph then keep a reference to one immutable buffer.

I keep the const AudioBuffer& overloads for existing callers. They wrap the buffer in make_shared and forward to the new ones, so a caller passing a reference still pays one copy, but only once. The members start as NoAudio() so they are never null, and ShareAudio normalises whatever is passed in. Code that reads the buffer has to dereference it, such as the CodexCursorFraction call in SetCursor. The graph windows need the same overloads and member type.

A test should check that after a feed the page and every live graph hold the same buffer pointer. It should also check that passing an empty buffer, or NoAudio, leaves the members usable.